The fake ExifTool script that fails writes with the "[minor]" JXL wrapping error unless "-m" is passed lives privately inside one test file. A new main-window test of the write-anyway alert needs the same fake, so it should be shared test support instead of copied.

The fake for ExifTool's minor error is built by a private helper in the change-report test's anonymous namespace. For every write (when "-o" is present) without "-m", it prints "Error: [minor] Will wrap JXL codestream in ISO BMFF container for writing -" followed by the last argument to stderr. It also prints "0 image files updated" and exits 1. Otherwise it falls through to FakeScripts::successfulWrite(). The main-window test that clicks Save and answers the write-anyway alert needs exactly this behaviour. Duplicating a shell snippet in two test files would let them drift apart.

I'll move the helper, unchanged, into the FakeScripts namespace as an inline function next to successfulWrite(). Being inline matters, because it sits beside the other inline script helpers and can be included from several test files. The change-report test then calls FakeScripts::minorErrorUnlessIgnored(). Its existing assertions should pass as before, and the new window test uses the shared helper through a Window built from the fake bundle.